A picture-style command button pressed from the keyboard reacts only to Space. Return and keypad Enter do nothing on it, while the same keys already answer on a description or a picture. Keyboard users expect Return to press the focused button. The buttons should accept Space, Return and Enter alike, and the test harness that simulates keys should follow the same rule.

In Scimmia::tasto, the simulated key for the focused control treats a PulsanteGrafico as pressed only when the key is Qt::Key_Space. A separate condition, sceglie, accepts Space, Return or Enter on an Etichetta, Immagine or CasellaRilascio that takes Tab focus. The button itself is getting a filter that turns Return and keypad Enter into a Space press and release. Once it has that, the harness's own model of what a key does must change with it. Otherwise tasto would report that Return does nothing on a button when the real widget now clicks.

I pull the three keys into one flag, preme, and use it for both premeBottone and sceglie. That keeps the two rules from drifting apart again. The header comment above tasto also needs rewording so it says Return and Enter press a button too. The keypad Enter case counts just like Return. A test should send Return and Enter to a focused PulsanteGrafico and check that it clicks the same way Space does. It should also check that answers and drop boxes still respond to the same three keys.